File sharing is currently modelled with advisory flock locks, which only distinguish shared from exclusive. That cannot express Windows share modes, meaning which of read, write and delete an open allows others. Opens, copies and deletes should honour real access-and-share semantics so that programs see the same sharing violations they would see on Windows.

Today the host layer exposes lockFile, a non-blocking flock with LOCK_SH or LOCK_EX that retries on EINTR and turns EWOULDBLOCK into Reason::SharingViolation. Callers map everything onto it. OpenFile takes a shared lock when shareRead is set and an exclusive one otherwise. copyFile locks its source shared and checks the target with an exclusive probe. deleteFile holds an exclusive probe lock across the unlink. Two lock modes cannot represent access plus share masks, so delete sharing and write-only sharing are lost.

Callers are moving to a separate sharing facility, recordOpen and whileRemovable, which lives in its own Linux file. That leaves lockFile and the flock include unused here, so I drop both, along with LockMode and the declaration in the header. The header comment gets updated to match. openForProbe stays. Tests should cover conflicting share masks and deleting a file that another open holds.